On the Save row of the save page, when there is no save yet, the "no save yet" text is sometimes cut short and ends in dots. This happens when the loaded font is wide or the window is narrow, because the label column before Import leaves too little room. The full text should always show and still stop short of the Import button, so the user can read it.

Right now `zivo_save_page` puts the text at a fixed label column after "Save". That column is the larger of 76 pixels and the width of "Save" plus `gap`. The text gets whatever room is left before the Import and Clear buttons, minus `small` and 4 more pixels, and `zivo_fit_text` trims it when it doesn't fit. Wide fonts or translations therefore end up with a trimmed message, even though there is unused space between "Save" and the column. I'll gather the button reservation into one `buttons` width. When nothing is saved, I'll measure "no save yet" against the room the column would leave, using the window's content-region maximum. If the text needs more, I'll pull `label_w` left by the shortfall, but never closer than `small` after "Save". Widening the room by moving left keeps the text whole. I prefer that to shrinking the buttons or wrapping the text. If the room is still too short even at that limit, `zivo_fit_text` still trims, so that edge case is left as it is.

The existing test assumed the text's last ink run carries the "y" descender. Letters need not merge into one run, so the test should look for the lowest bottom across all runs and keep checking that the text ends left of Import and doesn't end in a dot.